The Qt-to-virtual-key translation in the qv namespace is kept separately from the one the grid code uses, so the two can disagree. Key tables should translate keys and modifiers exactly as the grid does, including keys that only make sense with their modifiers.

Today this header declares VirtualKeyOf(int qtKey) and ShiftOf(Qt::KeyboardModifiers), which are probably defined in a matching source file. It pulls in Qt directly and forward-declares QKeyEvent. Meanwhile platform/GridKeys.h has virtualKeyCode and shiftBits doing the same job. Two mappings of the same keys will drift, and VirtualKeyOf ignores modifiers, so any key whose code depends on them gets mapped wrongly.

I'll make both qv functions inline forwarders to the GridKeys ones. VirtualKeyOf gets an optional modifiers argument that defaults to empty, so existing single-argument callers still compile. I'm not renaming every call site to the grid names because the key-table code already reads in qv terms. The old out-of-line definitions, and probably the QKeyEvent users, need a look and should be removed or repointed. The ShiftMask, CtrlMask and AltMask values should still line up with what shiftBits returns. A test should check that VirtualKeyOf and virtualKeyCode agree for a sample of keys with and without modifiers.